The approval screen for one terminal's matching checks fills its list with a blocking, row-by-row loop inside the click handler. A long date range leaves the window frozen until every record is loaded. Searching should keep the screen responsive while results arrive, the way the other check screens are moving toward.

Right now OPT_Approve_Report holds LvData as a QTreeWidget. InitCheckList rebuilds the headers and widths, including the extra Approve Status and hidden Approve columns, on every load and every search. cmdsearch_Click then walks a ResultSet inside runDb, adding one item per row and setting the status and flag text itself. The screen is stuck until that loop ends, and cmdApprove_Click reads state back from widget items. The Throw QTY screen and the panel-binding screen follow the same pattern. I'm moving all of them to a QTreeView backed by the shared query model, so I'm not adding a one-off worker thread for this screen.

The header only needs to change the member type and drop InitCheckList. The columns get built once in the constructor, and the hidden kApproveColumn is set there. The search hands ApprovalSearch and ApprovalRow to startFill, and empty gateway or terminal inputs just clear the list. The approve handler has to resolve the check id from the model row, and export has to read from the model. A test should confirm that approving with no row selected does nothing, and that the hidden flag still drives NeedsApproval.